When the verifier compares a restored file target in fs mode, the mount code reopens that file by its path three times: to read its layout, to attach a loop device, and to mount it. If something else is placed at that path after the restore claimed the file, the verifier reads and mounts that other file and reports on it as if it were the restore's output. The restored file should be read and attached only through the descriptor the restore already holds. If what ends up attached is not that file, the verifier should refuse with a clear message.

Today `mount_image` takes only a `device_path`. It calls `layout_read` on it, and `layout_check_comparable` gets it too. It then either hands it to `image_mount_partitions`, which runs `losetup -P --show -f -r` on that path, or to `image_mount_whole`, which mounts it directly. That works for an LV or a snapshot device node. For a restored regular file, though, every step resolves the name again. The restore code now keeps the claimed file open and can tell whether it changed, so the mount path should use that descriptor. Otherwise the check means nothing.

I'll keep `mount_image` for device nodes and add `mount_image_file(path, fd, ...)`. Both forward to one internal routine that takes a small source record: a name for messages and an fd, where -1 means "use the name". That keeps a single body for layout reading, the early layout comparison, and the mount. It also leaves the snapshot's path through the code as it is.

Reading the layout through the descriptor goes through `/proc/self/fd/N` with the new `layout_read_as`. That function reads one path but names another in errors. A regular file has no logical sector size of its own, so when an fd and a `like` image are both given, I pass `like->layout.sector_size`. Otherwise I pass 0, meaning the device's own. Without this, a 4K-sector image restored to a file would be read in 512-byte units, and its partition table would look different from the snapshot's.

Attaching is harder. losetup runs as a child process, so it needs `/proc/<our pid>/fd/N`, not `self`. Even then, losetup follows that link to a path and opens the path. So what gets attached can still be whatever sits at the name at that moment. After attaching, I open the loop device and ask `LOOP_GET_STATUS64` for `lo_device` and `lo_inode`. I compare them with `fstat` on our descriptor. The kernel reports the device number in its own packing, with the low minor byte, the major shifted by 8, and the high minor bits shifted by 12, so I have to build `st_dev` the same way before comparing. I record the loop device name before running the check. That way, when the check fails, the guard should probably still detach it. That needs a look. The failure message says the loop device does not read the file and that the verifier refuses to mount it.

For an unpartitioned file I can't leave the loop setup to `mount`, because it would attach over the name. So I attach and check explicitly, then mount the loop device with `image_mount_whole`. `layout_check_comparable` still gets the name. It probably uses it only for messages, but I need to confirm it doesn't reopen the path. The proc path buffers are sized for a pid and an fd. On the verifier side, the target becomes a `RestoreTarget`, and file targets are opened through `restore_target_open_read`. That function first checks that the claimed file is unchanged. The unmounted-region comparison also reads through the descriptor, so every read goes through it.

Tests should cover these cases. First, a restored file replaced at its path after the claim must be refused and must never be mounted; the loop device must be detached afterwards. Second, a partitioned file image with a non-512 sector size must be read and attached in the snapshot's units. Third, an unpartitioned file must go through a checked loop device. Fourth, device-node targets must behave exactly as before.